The close list only shows each filtered window's title, so the user cannot see why a window was caught. It might have been taken as a pop-up, or for its URL, or for its title. Each row should also say the reason, in a second column next to the title. Titles and reasons should show correctly in any language, not only in the system code page.

Today the window list control is narrow and ANSI throughout. InsertWindowItem takes a char* title and sends LVM_INSERTITEMA. GetItemText returns a std::string read with LVM_GETITEMTEXTA. SetItemText, when the row is unresponsive, has to join a wide resource mark to the title converted with MultiByteToWideChar from CP_ACP, which breaks for characters outside the code page. A filter reason such as a title like "Café ☕" would be mangled in the same way. So I am moving the ListDisplay interface to std::u16string, switching the control to the W messages, and converting to wchar_t through the wide-text helpers.

For the reason I am adding a SetItemDetail to ListDisplay rather than folding it into the title text, so the model can fill a proper column. The control gets a way to add a headed detail column, and the title keeps three fifths of the width. It also gets a way to refit the columns after a DPI scale. Every ListDisplay implementation, including the test fakes, needs the new override. A test should pin down that each row carries its reason: pop-up, URL and title text (including non-ASCII), and an empty detail when there is no reason.